Opening a single occurrence of a repeating item from the board (to edit or conclude it) loads the series' own item into the form, with its first day, state and lines, not those of the occurrence clicked. Each occurrence should open with its own fields and days. Also, an occurrence's box lying over the overdue extension should take clicks and be drawn on top.

The header offers per-field accessors for a visible entry: rigadi, telefonodi, tagdi, iniziodi, finedi. Of these, tagdi picks the entry's own fields when visupropri marks it as an occurrence, and the item's table fields otherwise, while iniziodi and finedi always read the entry's shown days. The editor needs the whole record at once so it can load the matrix from it. I'll declare campientrata(e). It returns visucampi[e] for an occurrence. For a plain entry it returns elementodi(visui[e]) with giornoinizio and giornofine set from the entry's shown days. That lets the matrix loader take an Elemento rather than reading the table through selezione.

The refresh comment also changes. Today refresh draws the occurrence boxes first and the extension afterwards, and only while visu < maxvisibili. The extension therefore sits over later boxes and takes their clicks. I'll draw the extension first, so the boxes are drawn over it and take the clicks, and reword the comment to match. A test should click an occurrence box lying over the extension and check that the occurrence opens with its own start day, state and lines.